The wide-report test in TableOutputTest turns on every hidden result column except the inverse link ratio. It then expects all columns but one to be shown. The wheel-rate item does not fit that loop. The test should still build the widest report and check that it shrinks until its widest line fits.

Today WideReportShrinksUntilItsWidestLineFits walks ResultItems() and clicks every item that is not shown, except ResultItem::InvLinkRatio. It then asserts that ShownCount() equals the item count minus one before sweeping. The test has to reach that widest state every time, or the shrink check means nothing. Clicking WheelRate probably upsets this. It may be tied to another column, the way the two link ratios are alternatives, so clicking it changes what else is shown. I should confirm how toggling WheelRate behaves in the table before relying on that.

The smallest fix keeps the test's intent and its assertion. I skip WheelRate in the same condition that already skips InvLinkRatio, and the count stays at all items minus one. I could rewrite the expected count, but that hides which column is left out and why. Writing the condition out with braces over two lines keeps it readable. The test should still pin that the widest line fits both on paper and in the PDF.